The stats table's columns should line up in a terminal whatever characters a language's display name contains. A name with combining accents, or one with an emoji, should not push the locale column and everything after it out of line for that row. Every row should stay readable, including rows for names written in scripts far from Latin.

The stats command pads each cell but the last to the widest entry in its column. The existing reference test already expects 中文 followed by ten spaces, so ideographs probably already count as two columns. A name like "été" written with combining acute accents, or one holding an emoji, is probably still measured by counting code units or code points. The accents then count as columns, and the emoji, a surrogate pair in UTF-16, probably counts as one or two depending on how it is walked. The padding comes out wrong, and the rest of that row shifts. What I want is one width per character as a terminal shows it: zero for a combining mark, two for a wide character, including emoji beyond the Basic Multilingual Plane, and one for everything else. I would rather use a built-in table than the C runtime's wcwidth, because the tool may run under the C locale, where wcwidth probably gives nothing useful.

The test pins the exact table for three files with no reference, so the missing, extra and identical columns show "-". The names are e-acute-t-e-acute (width 3), an emoji followed by " ok" (width 5) and 日本 (width 4). The header "display name" is the widest cell in that column, so every name must be padded to exactly that header width plus the two-space gap.